A screen reader on an image control today hears only the control's fixed name, such as "カード 1" or "口の場所". It never hears what the control currently shows: a face-down card, a particular card, an empty slot. The spoken text should be the name plus what the picture shows, and it should update whenever the picture changes. Keyboard players need this to follow the game.

ImageBox creates its window with widen(name_) as the window text, and nothing updates that text later. setPicture swaps picture_, drops the scaled bitmap and invalidates the window, but the text stays the bare accessible name. A screen reader that reads the window text therefore never learns that a card was turned or that a slot was filled. Keyboard play is arriving in the host, with a card held by keys and an outline moved between slots. Without this, those players cannot tell what is under the outline. I'll build the spoken text with the shared ui::spokenText(name_, pictureName()) rather than concatenating here, so the phrasing such as "、" and "空き" lives in ui/access.h and the Qt host can use the same wording.

I use the same text at creation and in setPicture. After SetWindowTextW I must send NotifyWinEvent(EVENT_OBJECT_NAMECHANGE), because assistive tools only re-read the name when they are told it changed. The window text is never painted, so changing it doesn't affect drawing, and a comment should say so. The header comment on ImageBox needs the new meaning. The layout test should pin the combined strings for a covered card and an empty slot. It would also be good to check the text after a picture change.